The move preview shows what a move would do, but offers no way to go ahead with it. After reading the list, the user must close the dialog, find the same node in the tree and pick the move entry from its pop-up menu. The preview should offer a Move Now button that starts the same move the menu entry would, with the same confirmation question first. When the move's checks would refuse it, the button should be disabled. The preview's verdict should also sit above the list, so it is read before the details.

Today `showPreview(const QString &text)` only builds a `PreviewDialog` from the text and opens it window-modal. The dialog shows the list in its `TextPreview` edit and can save it to a file. Nothing in it can start the move. It also has no way to know whether the move would be allowed, because the interface passes only the text. So I am adding a `movable` argument to `showPreview` in the interface. The console window ignores it, and the test double records it. `DMMain` hands it to the dialog.

For Move Now I do not want the dialog to start a move itself. That would skip the question the menu asks and risk a second code path drifting from the first. Instead, `DMMain` works out the menu choice for the selected node with `ConvertMenuFor`. It connects the dialog's Move Now to whichever of `convertFolderChosen`, `convertAllFoldersChosen` or `convertLibraryChosen` the menu entry would emit. If `ConvertMenuFor` yields nothing, the button is switched off even when `movable` is true. The selected node is still the one the preview was made for, because the dialog is modal.

The verdict moves out of the list into its own `LabelVerdict` label, placed above `TextPreview`. The existing preview test must check that the label's bottom is above the edit's top. It must also check that the label carries the "; nothing was changed. Verdict: " wording. It now looks for the expected entries in the edit text and the verdict together, and expects the saved file to hold both. A new test covers two targets. With LIB_A, where I expect the move to be refused, the button must be disabled. With LIB_B, clicking it must first show "Are you ready to move folder \"Beta\" to library LIB_B?". After that only "Alpha" should remain under the public node, which relies on the test world answering the question yes.